The built-in fight line table covers the stage 6 mid-boss and boss, but not the stage 6 finale fights: the first form and the hidden boss. These fights should be registered there too, with their rows, bullet data and, for the hidden boss, its parameters, so they are available like every other built-in fight.

BuiltInFightLines returns a static span of FightLine entries. Each entry is a boss pointer, that boss's rows, a params slot and a bullets slot. Every current entry, from kStage4Boss through kStage6Boss, leaves the last two slots empty. The stage 6 finale content is not in the table at all, so any code that goes through the built-in list probably never sees those fights. I append two entries at the end of the list rather than inserting them earlier, so the existing entries keep their order and index positions. The first is kStage6FirstForm with its rows and bullets and empty params. The second is kStage6HiddenBoss with its rows, kStage6HiddenParams and its bullets.

The file also needs the Stage6Hidden boss header and the Stage6Finale stage header, because those symbols are probably declared there. It is still worth checking that each of those headers defines what I reference and that the bullets and params types fit the FightLine fields. A test should check that both new bosses show up in the returned span with non-empty bullet data, that the hidden boss carries its params, and that the earlier entries keep their order.